A part whose name ends in ".html", ".svg", ".xml" or a similar page-like ending is written to the temp folder under that name. The browser then treats that file as a page in its own right. A part should never be shown as a page just because of its name. The message view should also be told which image files sit beside an HTML body.

Today TempPartPath sanitises a name that is not a plain file name. It falls back to "part<index>.bin" only when sanitising leaves nothing plain. So a perfectly plain "report.html" or "logo.svg" keeps its ending. ShowPlainMail writes every image/gif part beside the HTML body under these names. The view is only handed the body's path. My fix widens the fallback condition: a plain name is also replaced when its last ending, compared case-insensitively, is one of the page-like endings. I prefer this to stripping or rewriting the ending because the existing fallback already gives a predictable, non-colliding name. Only the text after the last dot counts. So "a.HTML" and "x.svgz" are replaced, while "notes.html.txt" and names without a dot stay as they are.

The view should also learn which files lie beside an HTML body. For that I add HtmlBodyImages. It shares one isBodyImage predicate with ShowPlainMail, so the list always matches what is actually written. showFile gains a second parameter. That means updating PlainMessageView, which ignores it, the mailbox window, which passes images only for kBodyHtmlFile, and the screenshot caller. Tests should pin down three things. First, "page.HTML" at index 3 becomes ".\temp\part3.bin". Second, "pic.gif" is kept. Third, the list's paths equal the paths written.